A reader opened with a required publisher key keeps the signature windows it has already checked, but nothing shows that one such reader can be shared across threads. Concurrent reads through a single requiring reader must all return the correct file contents, with and without hints, so callers can read from it on several threads at once.

A reader made with MvaReader::from_source and a requiring() policy probably checks each signed window once and then caches it, so later reads skip the check. That cache is reader state that get_file_in_namespace updates during reads. If several threads read through the same reader, two of them can fill or look up the cache at the same moment. The reader code needs a look to confirm how the cache is guarded, and a lock or similar should be added if it is not. I would rather share one reader than give each thread its own, because sharing the checked windows is what makes the cache worth having.

The test should write a signed stream archive with hints off and on, then open one requiring reader over it. Four threads each read every entry in content() for three rounds. Each missing or wrong result bumps a std::atomic counter, and the counter must be zero after the threads join. Because of the threads the test file also needs <atomic> and <thread>.